Dragging one station onto another in the system tree does not work. When a drag starts, the tree sends the drag-enter event to the currently selected item, which is the station being dragged. That station turns the drag down, so no drop is ever delivered and nothing gets copied. The goal is for a drag from one station to another to be accepted. On drop, the user should get a single confirmation prompt, and after they agree the source's module values should be copied into the matching modules of the target. This needs a regression test that runs the whole flow through the real list view.

The tree view works out which item sees drag enter from the current selection, not from the item under the cursor. After `addRootObject(source)`, the source station is the selected item. So the first object to judge the drag is the object the drag came from. The source probably rejects it because it treats its own drag data as not droppable on itself. The view then never gets a drop event, even when the cursor is over the target. I don't want to change how the view routes drag enter, because the selection-based routing is probably relied on elsewhere. The better fix is at the receiving end. A node that sees its own drag data on enter should accept it and leave the real decision to the drop, which is aimed at the item under the cursor.

Copying between stations probably matches the source's modules to the target's modules by element type. The test fixture now gives each module an explicit child type, "TESTCHILD", through a third `TestNode` constructor argument. The constructor has to support that, and the test element registry may need to know the type. I still need to check how `registerTestElements` and `makeDragObject` use the type. Before and after the change, `makeStation` builds stations with two modules, "Module A" and "Module B".

The case I care about most is drag enter landing on the source itself, because that is the path that currently drops the drag. A drop on the source itself probably still must not copy anything. I'll check that accepting on enter does not turn a self-drop into a self-copy. The confirmation prompt goes through `RYXPrompter`. In the test I install an `RYXScriptedPrompter` that answers Yes, and I clear the instance straight after the drop so no other test sees it.

The test builds a real `RYXListView`, shows it and waits for it to be exposed. It adds Target first and Source second, and sets alpha to 55 on the source's first module. It creates the mime data from `source->makeDragObject()` and sends a `QDragEnterEvent` to the viewport at the centre of the target's row. It checks that the enter event is accepted. Next it sends a `QDropEvent` at the same point and checks two things: exactly one prompt was shown, and the target's first module now reads 55. Together these cover acceptance on enter, a single confirmation, and the actual copy.